Downloads through TLS-based outbounds are slow when the server writes small TLS records, around 2 KiB as many do. Each record costs a full read, a wake-up and a downstream write. Reads should hand over everything already received at once, without waiting for more data, so bulk throughput improves.

Today `ReadSome` makes one `async_read_some` call on the `ssl::stream` and returns whatever that yields. In practice that is usually a single record's plaintext, even when more records have already arrived and been buffered. With 2 KiB records, a large caller buffer is mostly wasted, and the relay loop spins once per record. Growing buffers elsewhere would not help, because the limit is one record per call. Instead, after a successful async read, I keep calling `SSL_read_ex` on the native handle into the rest of the buffer until it fails or the buffer is full. Asio's engine probably feeds the SSL object through an in-memory BIO, so these calls only consume data that is already there and never block on the socket. I still want to confirm that.

A failure here is normally just "want read", but it might also be a close_notify or an alert. In every case I clear the OpenSSL error queue and stop, and the next async read reports the real condition. I skip the drain whenever `ec` is set, including a truncation that has been mapped to eof. The bytes are only appended, so ordering is preserved. Tests should move a multi-MiB body byte for byte through each TLS outbound, so that record boundaries landing anywhere in the buffer are covered.